Copying results from the checksum window loses any file name that is not valid UTF-8. Each such byte arrives as U+FFFD, so the text pasted into a terminal (xclip -o) or a byte-preserving editor no longer matches what `quorvel --check` prints, and the name cannot be used to find the file. Copying should put the exact bytes on the clipboard for programs that take them. Programs that hold only UTF-8, such as GTK editors, should still get readable text, with a replacement character where a byte is not UTF-8, not nothing.

At present the window turns its result bytes into a QString with QString::fromUtf8 before it calls Clipboard::SetText. PutOnce then calls setText, and the platform-put seam takes a QString. The damage is done at that first conversion: a byte such as 0xE9 that is not part of valid UTF-8 becomes U+FFFD, and nothing later can bring it back. The check after putting, which compares hasText and text(), also works on the converted string. Converting more carefully is not enough, because a QString cannot carry the raw bytes. The clipboard path has to take a QByteArray from the start.

So I am adding a bytes entry point. SetText will encode its string to UTF-8 and pass it to the bytes entry point. PutOnce will receive bytes and put them unchanged under text/plain, since on X11 the toolkit answers UTF8_STRING, which xclip and terminals ask for, with text/plain's bytes as they are. GTK asks for text/plain;charset=utf-8 first, and QMimeData::text() reads that format first as well. For that format I give the bytes unchanged when they are valid UTF-8, and otherwise round-trip them through fromUtf8 and toUtf8 so each bad byte becomes U+FFFD. Without that format, UTF-8-only programs would paste nothing. The read-back check compares text/plain's bytes exactly. The test seam's signature changes to take QByteArray, and both callers in the checksum window switch to the bytes entry point.

Tests need to cover both the UTF-8 input and the non-UTF-8 input. For each, they should check text/plain's bytes, the charset=utf-8 form with U+FFFD, and what GetText returns. Another test should check that every retry offers the same bytes, both when the clipboard takes them on the last attempt and when it never does. The test cleanup should reset the put seam. An xclip test should confirm what other programs actually receive for the default target, for text/plain, and for text/plain;charset=utf-8.